JSON text read from outside the program can hold a whole number too large for 64 bits. The framework's reader silently wraps such numbers, so 2^64 + 512 reads as 512, and a wrong value reaches the app unnoticed. The guarded JSON reader should refuse such text instead of returning a quietly corrupted value.

Today parseJsonWithin refuses text that is over `maxBytes` in UTF-8 or nests deeper than `maxDepth`, then hands the rest to JSON::parse. The framework's reader accumulates a number's integer digits in a 64-bit integer, so anything past the int64 maximum wraps. Validating the parsed var afterwards is no use, because the wrapped value looks normal. So I'll add a pre-scan, jsonIntegersFit, beside jsonNestingWithin. It skips quoted strings, tracking escapes and both quote kinds, and collects each run of integer digits. It compares a 19-digit run as a string against "9223372036854775807" and rejects longer runs. Digits after a point or an exponent belong to the double reader, so I ignore them.

There are some edge cases. The sign is not counted, so the negative limit is the positive one, and the int64 minimum itself is refused. The integer part before ".5" is still checked, because it is read first. A huge exponent is allowed. The header comment needs the new reason. A test should pin down the boundary at the maximum, 2^64 + 512, fractional and exponent digits, digits inside strings and escaped quotes, and that parseJsonWithin returns void exactly when the check fails.